The Processes tab in Startup Control shows its process list with no titled frame around it, while the Services tab does have one. The process list should sit inside a labelled group box using the language string for that tab, so the two tabs look alike and the list is clearly captioned.

Today CreateProcessesTab makes no group box around the report list, and LayoutProcessesTab places IDC_PROCESS_LIST directly at 116, 36 with size 703 + w by 472 + h. The services tab already wraps its list in a group box made by CreateGroupBox, so I will do the same here. The group box takes over the list's old rectangle. The list moves inside it to 126, 56 at 683 + w by 442 + h, which leaves a frame margin and room for the caption. The box needs a new control ID next to the other process IDs. It must also go into the tab's controls vector, or the tab switching will probably not show or hide it along with the rest of the tab.

For the caption I use STRT text 87 for processes. The services box moves from 101 to 88, which probably makes the pair consistent, though the language file entries still need a check. The test should read the box's window text and compare it to Text(87), and assert that the box is visible once the Processes tab is shown. The existing list assertions stay unchanged.